The marker tests carry cases that check the same behaviour twice. An "inside" offset case adds nothing beside the case that touches the right and bottom edges. A separate MarkerView test checks the no-chart offset that the rendering test could check itself. The rendering test also draws with a zero offset, so it never shows that a custom offset and the chart clamping work together. I want a leaner suite that still pins each behaviour once, and that renders with a real offset.

Today MarkerImage's offset table has an "inside" case at {360, 100}. It expects no correction, as does the case touching the right and bottom edges at {360, 280}. Touching the edges is the boundary of "inside", so the boundary case already implies the plain inside one, and I can drop it. MarkerView has its own test: with no chart, an offset of {-10, -10} stays {-10, -10} even at {5, 5}, which is off the view. RendersItselfAtTheCorrectedPoint then builds a marker, sets the chart and draws with the default offset. Its expected areas are (30, 40) and, clamped into the 150-wide chart, (110, 40).

I fold the no-chart check into the rendering test rather than keep two marker setups. Before calling setChartView, I set the offset to {-10, -10} and assert that offsetForDrawingAtPoint({5, 5}) returns it unchanged. Order matters here, because the check has to run while no chart is attached. After attaching the chart, the same offset carries into drawing. At {30, 40} the marker lands at (20, 30) and needs no clamp. At {130, 40} the raw x of 120 plus the width of 40 would pass 150, so x is pulled back to 110 while y stays at 30. The test now shows that the offset is applied in both axes and that only the overflowing axis is corrected. Left and top clamping stays covered by the MarkerImage table, so I don't repeat it here.

I update the comment above the test so it names both the with-chart and the without-chart behaviour. The legend tests are being tightened in the same spirit.